The export dialog keeps whatever the user changed for the rest of the session even when nothing was saved. If someone switches to millimetres or types a new dark colour and then cancels, or presses OK but cancels the file dialog, the next export opens with those abandoned choices. It should open with the stored ones. The rule should be simple: choices are kept, for this session and the next, only when a file was written. Also, after a successful export the main window should say where the picture went, for example "Saved as flyer.png", instead of saying nothing.

Today TExportDialog::Run sets up the symbol and runs the dialog. The controls hold the user's edits afterwards whatever the outcome, and SaveSettings is reached only when a file is written. So a cancelled run leaves Options() showing the edited unit. The existing test even asserts "kept for the session". TSymbolWays::Export also throws away Run's result and returns an empty string, which is probably why no "Saved as" message ever appears.

My plan is to split the current body into ExportOnce and have Run call StoredChoices whenever ExportOnce returns an empty name. StoredChoices should reuse LoadSettings rather than keep a snapshot of the state from before the run. The stored settings already are "the choices of the last written file", so putting them back is exactly the rule. That only works if LoadSettings sets every control, even when nothing valid is stored. At the moment it skips the format, colours and shapes when the stored value is missing or bad, which would leave edits in place. So each of those falls back to a default: index 0 for the format, black and white for the colours, Square for both shapes, and DefaultLogoShare for the logo size. The change handlers would fire during the reload and trigger previews and verdicts, so I'll block signals on the child widgets with QSignalBlocker, as at construction, and then refresh once. The header comment needs updating to match the new rule.

The tests should pin down these cases. After a reject, Options().Unit is PixelsPerModule again. After OK with the save dialog cancelled, having chosen mm and typed #102030, both the unit and Dark (qRgb(0,0,0)) are back. After a real save, mm is both stored and kept. In the dialog test, the LabelErrorText label reads "Saved as flyer.png", which needs TSymbolWays::Export to return Run's result.